Two problems in the withholding-agent register. When the "Fecha Emisión" box is entered empty, today's date is put in it, but a user who then types a different date gets nothing: the box is already full and refuses every character, whether it was entered by Tab or by a click. A typed date should replace the proposal, and an untouched proposal should stay. Also, printing the certificate again for a row that is already declared, or taken late, shows the save's refusal first. The stored certificate should reprint directly, with no error.

When `Fecha(1)` gets focus empty, `Control_GotFocus` writes `VB::CStr(Entorno::Hoy())` into it and does nothing more. The masked box is then full, so each typed character is refused and the user cannot enter another date. When focus leaves the box, `Control_LostFocus` only posts a move to `Cmd_Guardar`. The second problem is in `Cmd_Imprimir_Click`. It always runs `Check_Datos` and, when that passes, `Cmd_Guardar_Click`. For a declared row that save returns `Guardado::Declarado`, but only after it has shown its refusal. Only then does the code reload the stored row and print. So a plain reprint of a declared certificate puts an error in front of the user.

For the date, the fix has to cover both ways into the box. Selecting all text on focus is enough when the user tabs in, since typing replaces the selection. A mouse click, though, puts the cursor where the click landed after focus arrives, so the selection is lost. I will keep the proposed text in a member, `propuestaEmision_`, and handle it in a `Control_KeyPress` override. If the key is printable (`tecla >= 32`) and the box still holds exactly the proposal, I clear the box before the character goes in. Any key that the base handler lets through (`tecla != 0`) ends the proposal. That way Backspace or a second digit never clears the box again. A key the base refuses leaves the proposal in place. Leaving the box also drops the proposal, and a user who types nothing keeps today's date. I prefer this to not proposing a date at all, because the proposal is the useful default.

For printing, I can't just hide the refusal inside `Cmd_Guardar_Click`. That message is still correct when the user actually presses Save. Instead, before validating, I check whether the row is saved (`clave() > 0`). If it is, I read its marks with `ReglasRetencion::LeerMarcas`. When the state is `Declarada` or `Tardia`, I reload the stored row and print, skipping both `Check_Datos` and the save. The screen contents may be incomplete or edited, but what gets printed is the stored row. If the marks cannot be read, the state is probably neither of those two, so the print falls back to the usual path and its error message. I should confirm that.

The existing path still needs the `Declarado` branch for a row that became declared after it was loaded. Both branches now reload and print the same way, so I will move the reload into `cargarGuardada` and the print sequence into `imprimir`. The print sequence is the form number, preparing the document, the printer dialog, the preview and `ImprimirConstancia`. The header needs the new member, the `Control_KeyPress` override and the two private helpers. I also need to check that the base `VentanaRegistro` sends key presses through that hook.

The tests should drive real keys. One test tabs into the empty date box and types "11/06/2004". Another types "12062004" and expects "12/06/2004". A third clicks into the box, sees today's date, types a date and expects that date to replace it. After Tab in that case, focus should land on `Cmd_Guardar`. A last case tabs through without typing and expects the proposal to stay.

For printing, a test should insert a declared row and a late-taken row, find each one and print it. It should expect no message from `Dlg::Guion` and a certificate that shows the stored values.